Polygons whose coordinates lie past 2^24 are not covered by the rasterizer tests. At that magnitude a scanline's float value no longer equals its integer row, so several rows can meet one vertex. That case needs a regression test so it keeps working correctly.

The test table in Cases() holds named shapes, each with a picture width and height and two offsets. Every current case sits at small coordinates, where each integer row or column converts to a float exactly. Past 2^24, consecutive integers no longer all convert to distinct floats. Two scanline indices can then land on the same float, and both lines meet a vertex exactly, so logic that assumes at most one line meets a vertex may double-count or drop a crossing. I still need to check how the rasterizer maps line indices to coordinates, and whether the code needs a fix alongside the test.

I am adding a quadrilateral with x values around 16777216 and an x offset of 16777200 into a 32 by 16 picture. The x vertices lie near or on the 2^24 boundary, while y stays small and fractional. The test should pin down that the output matches the reference for this shape, so the behaviour at imprecise lines cannot regress.